The region manager's shaping test checks things that are covered elsewhere. It asserts the exact server shape for a traced four-by-three mask, and the form tests already verify the traced mask on the server. I want this test to check only what is left: the default rounded rectangle, and the one-pixel fallback when a mask has no shape pixel. Its name and a short comment should make that scope clear.

Today ShapesTheWindowToARoundedRectangleOrToTheTracedMask runs three checks. It builds a plain 100 by 80 form and compares its server shape with a RoundRect path of radii 25 and 20. It traces a small mask ("....", ".##.", "###.") onto a 4 by 3 form and expects exactly five pixels. It then checks that a blank mask leaves the window at one pixel. The middle check repeats what the form tests already assert about the traced mask on the server, so two places must change whenever the tracing behaviour moves.

I am dropping that middle block and renaming the test to ShapesTheWindowToARoundedRectangleOrOnePixelForABlankMask. I am also adding a comment that points to the form tests as the check for traced masks. The rounded-rectangle and blank-mask checks stay as they are. Both are edge behaviours that belong to TRegionMg alone, and the blank case is the one a tracer is most likely to get wrong. Other test files are being trimmed in the same pass. Before this goes in, it still needs a look that the form tests really do compare a traced shape pixel for pixel.